The Hubline driver checks every reply of every exchange for a device error using a regular expression, and that check costs more than the exchange itself. Error detection should become cheap while accepting and rejecting exactly the same replies, with the same numbers.

ParseResponseForError first looks for the literal "-222, \"Data out of range\"". Otherwise it runs a static std::regex that skips leading blanks and line ends, then accepts ":E", or ":SYST:ERR" or "ERROR" followed by any run of spaces and underscores. After that it needs a signed integer and passes up to its first 12 characters to std::stol. The pattern is already compiled once, so the remaining cost is std::regex_search itself on every reply. I plan to replace it with a small hand-written scan over a string_view that keeps the same grammar and the same 12-character cap, and to leave the literal check in front of it.

The risky spots are where a hand-written scan can quietly disagree with the pattern. After ":E" no blank is allowed, so ":E 5" must give 0. A bare ":E" with no digits gives 0. After "ERROR", spaces and underscores can mix and a sign can follow, so "ERROR _ +7" gives 7. The tests should lock in exactly these cases next to the existing ones.